The program can only show the sky for the computer's current time, and only inside an interactive window. That makes scripted checks and reproducible screenshots impossible. Users want command-line options to pick a local date and time, to print the ephemeris as JSON and exit, to render one frame of a chosen size to a PNG and exit, and to report timings.

The CommandLine struct today holds the help, version, splash and non-interactive switches, plus a data directory, a settings file and an Error string. Nothing in it can carry a sky time, an output mode or a frame size. So the document always starts at the clock's time, and the app always opens a window.

I'll add an optional astro::CivilTime for --datetime. That needs astro/astro_state.h and <optional>, and an unset value means "use the clock". I'll also add an Ephemeris flag, a RenderFile path, a RenderWidth and RenderHeight that default to 1280 and 1024, and a Timing flag. I'm keeping these as plain fields so main can handle --ephemeris before the GUI starts, and the app can pass DateTime to OnNewDocument. The parser has to refuse bad input through Error: a --datetime that does not parse, and a --size outside 1 to 16384 or without the 'x'. Tests should pin those refusals, the 1280x1024 default, and that an accepted command line leaves Error empty.